Exporting a disc image, whether as an ISO or as a CUE/BIN pair, is far slower than it needs to be. The work is dominated by per-block overhead: every sector of the data area goes through its own full drive round trip, and each write to the output file is one sector long. On a full disc that adds up to a very long export. Exports should run much faster. The output files must stay byte-for-byte the same as today, with blocks that hold no data still written as zeros.

Today ExportIso loops from LBA 0 to end and calls drive.ReadBlock once per block into a kBlockSize buffer. If the read fails it zero-fills the buffer, then writes that single block. ExportCue does the same from the first track's start up to the last track's NextWritable(), using raw kCdRawSize sectors. Each ReadBlock call probably opens a full drive session: it takes the mutex, locks the lock file, reloads state and likely appends a trace line. Until now the lock file was also opened and closed every time. Paying that per block is the real cost, more than the small writes.

The drive side now gets ReadBlocks(lba, count, raw, out). It fills count blocks in one go, zeros the ones without data and returns how many held data. I'll make both exports read in chunks of 256 blocks into one buffer sized for the chunk. The last chunk is clamped to min(kChunk, end - lba), and exactly n blocks are written, so the file length stays the same. Because ReadBlocks already zero-fills empty blocks, the loops no longer need their own std::fill fallback. I'm ignoring the return count on purpose, since the old loops also treated missing data only as zeros. I'm adding a bulk call rather than speeding up ReadBlock itself, because one session per chunk removes the repeated locking and reloading. The separate cleanup that keeps the lock and trace descriptors open across calls helps too.

For edge cases: end not a multiple of 256, end smaller than one chunk, and ExportCue starting from a nonzero base so the chunks align to base rather than to 0. Tests should check that ISO and BIN output are byte-identical to the per-block result, file length included. They should cover a disc whose size is not a multiple of the chunk, and blocks without data inside a chunk, which must still come out as zeros.